The Windows test helpers have two separate ways to find the thread's currently shown standard dialog. One serves the message-box helpers, which read a box's text and close it. The other serves the test step that picks a file in the open dialog. Both look for the same kind of visible dialog window and can drift apart. One lookup is wanted that both the message-box helpers and the open-dialog step use, and it should return null when nothing is shown.

In this file, `OpenMessageBox` sits in the anonymous namespace. It enumerates the current thread's windows and returns the one of the dialog class that Windows builds its boxes from. `OpenMessageBoxText` and `CloseOpenMessageBox` build on it. The open-dialog test has its own private `OpenDialog`, which does the same enumeration: class name "#32770", visible, first match wins. The two are probably identical in substance. Because each is file-local, neither can reuse the other. That duplication is the whole problem, and no behaviour is wrong.

I'll move the function out of the anonymous namespace, rename it `ShownDialog` because it serves message boxes and the open dialog alike, and declare it in the shared helper header next to `WindowTextOf`. The header comment will say it returns null when nothing is shown. `ComboBoxInfo` stays file-local, so I'll move it above the closing of the anonymous namespace and put the exported function after it. A macro or a copy in each file would keep the drift risk, so one exported function is the better fix. The open-dialog file then drops its copy and calls `ShownDialog` from its check callback. Both callers already handle null, so nothing else needs adapting.

One edge case stays as it is: if a message box and the open dialog were both visible, the first one enumerated wins. That held for both old functions too. Existing tests should pin the behaviour down. Message-box text must still be read through control id 0xFFFF and closed via its default button. The open-dialog test must still find the dialog, type the path and press Open.